The gphoto session code, the libgphoto2 handle header and several other sources and tests do not match the project's formatting rules. Lines run past the column limit, and short non-member functions sit on one line, so a format check flags these files. The session code and the handle deleters also name libgphoto2's `CameraFile` without qualification, which is fragile if a same-named type appears in an enclosing namespace. Please bring these files into line with the formatter and make the libgphoto2 file type unambiguous, without changing any behaviour.

The session code calls into libgphoto2 through small RAII handles. Several statements are written on one long line: the model and port check in `detectUsbCameras`, the if-with-initialiser calls in `GphotoSession::open` around `gp_abilities_list_load`, `gp_abilities_list_get_abilities`, `gp_port_info_list_get_info` and `gp_camera_init`, the `gp_camera_folder_list_files` call in `listFolder`, and the `gp_camera_file_get_info` size check. These lines go past the configured column limit. The one-line free helper `failure` is written the way the current formatter rules no longer allow. The same pattern shows up elsewhere: `PrintTo` in the test helpers, `qpath` and long `writeFile` and `EXPECT_EQ` lines in the directory browse test, and the skipped file system table, the mount point condition and the one-line destructor of `MountInfoVolumeMonitor`.

The cause is simply that these files were not run through the formatter with the current settings. The fix is mechanical. I run the formatter over the affected files and accept its output rather than wrapping lines by hand, so the result matches what the check expects. Free and out-of-class function bodies get their own lines. In-class short members such as the deleter `operator()` bodies in the handle header stay on one line, because the formatter leaves those alone. The string table of file system types is realigned into columns. Long conditions break after `||`, and long calls break at argument boundaries. None of this changes any token order or logic, so every return path in `open`, `listFolder`, `preview` and `download` stays as it is.

The one real edit is the spelling of libgphoto2's file type. `preview` and `download` declare `CameraFile* rawFile`, and `GpFileUnref` and the `GpFileHandle` alias in the handle header name `CameraFile` bare. libgphoto2 declares that type at global scope, while our code lives in a project namespace. If that namespace has or gains anything named `CameraFile`, probably a project-side notion of a file on the camera, unqualified lookup would find ours first and the calls to `gp_file_new` and `gp_file_unref` would stop compiling or would silently mean something else. Writing `::CameraFile` pins it to the C library type. I considered a namespace-level alias instead, but that adds a new name for no gain. Renaming any project type would reach much further than this cleanup. The qualified spelling is small and local.

I have to change the file type consistently in both places, the declarations in the session and the deleter and alias in the handle header. Otherwise `GpFileHandle` would wrap one type while `rawFile` is another. I also need to look at whether other code names `CameraFile` bare and relies on it meaning the libgphoto2 type. I leave `Camera`, `CameraList` and `CameraAbilitiesList` alone unless the same clash applies to them. That is worth a quick check, but I won't qualify them on speculation.

Edge cases are few, since the behaviour is unchanged. The removal of a partial file in `download` and the size only being read when `GP_FILE_INFO_SIZE` is set must come through the rewrap intact. I confirm that by reading the reformatted conditions carefully, especially where a `>= GP_OK` comparison now wraps across two lines.

For tests, no new test is needed. The existing directory browse test, which lists, previews and downloads through `GphotoSession`, should still pass unchanged and covers the `::CameraFile` paths in `preview` and `download`. The real guard is the format check itself. Running the formatter in check mode over the tree should report nothing afterwards, and a clean build confirms the qualified type resolves.